The sensitivity page's variation field checks typed text only loosely. With the record's own range, "lots" is stored as the variation. "0,3" gets through as if it meant 0. The other analysis pages refuse unreadable numbers and say which text was wrong, so this page is out of step with them. The page should refuse any text the number rule cannot read, name that text, and still state the allowed range. It should keep accepting what the rule does read: "800m", and "40%" as a percentage. A percentage reading above the range, such as "400%", should be refused.

The test today sorts each typed variation into accepted or refused with a single bool. Under the record's own range, from kRangeFloor to kRangeCeiling, it expects "250" and even "lots" to be stored, and only "-1" to be refused. Under the server's range of 1e-6 to 100 it refuses "0", "101" and "lots". For a refusal it expects the one message box to begin with one of two range texts. With the record's range that is "Please enter a number of 0 or more.". Otherwise it is "Please enter a value between". So the page never tells the user why "lots" is wrong. Under the record's range it does not refuse it at all.

The root problem is that the variation is probably read loosely. A text with no leading number either gets through or is judged only against the range. A text like "0,3" probably parses to 0, and 0 is inside the record's range, so it would be taken silently with a value the user never meant. The Monte Carlo counts and the optimizer number cells now refuse such text by name: "40%", "0,3" and "abc" are each reported as "<text> is not a number". The sensitivity page should use the same number rule and the same wording. It must keep the range in the message so the user still learns what is allowed.

A second bool would not fit, because a refusal now comes in two kinds. The first kind is a readable number outside the range, answered with the range text alone. The second is unreadable text, answered with the name first and the range after. I'll replace the bool with a three-valued answer, Taken, Range or Named, and derive accepted from it, so the queueing of the message-box and cancel answers stays as it is. For the message, I'll build the range text as a std::string. I'll expect the box to begin with "<text> is not a number" for Named and with the range text for Range. In both cases the range text must appear somewhere, which, with the check on how the box begins, pins the order as well as the content. That needs the string header.

The cases need to cover the rule's edges, not just "lots". The cases are:
- "0,3" under both ranges, since a lenient read would make it 0.
- "4%0", where the percent sign is not at the end, so the text is unreadable.
- "40%", which must be taken under the server range. The variation is a percentage, so the sign says what the analysis already assumes. The test expects the stored text to be "40%" verbatim.
- "400%", which reads as 400 and is therefore a range refusal, not a naming one.
- "-0.5", a readable number below 1e-6, so a range refusal.
- "800m", which the rule reads as a number, so it must be taken under the record's range and stored as typed.

The page's own validation has to change along with this. It should read the text through the shared number rule and report a failed read by name before the range check. It should accept a trailing percent sign here, where the Monte Carlo counts refuse "40%". I still need to check exactly where that rule lives and how the percent case is allowed only for this field. That matters because the stored value is the typed text, not a reformatted number.

The test should pin down four things. The record keeps "1" on every refusal. Exactly one message box appears on a refusal and none on acceptance. A named refusal leads with the offending text and still carries the range. Accepted texts, including "800m" and "40%", are stored unchanged.